FSK demodulation places its slicing threshold at the midpoint of the instantaneous-frequency extremes, taken at a small share in from each end of the value distribution. When one tone dominates the signal with more long runs, that tone's extreme sits deeper in the noise. The threshold then shifts toward the other tone, and the shortest marks and spaces come out with unequal lengths. The threshold should sit where both tones' short runs last alike, so that the recovered levels and timings are unbiased whatever the balance between the tones.

Today fskLevels computes the middle as half the sum of the values at extremeShare and at 1 − extremeShare of the kept frequency samples. It centres and scales f by that middle and by tones.high − tones.low, slices with hysteresis under the mask, and hands the runs to keyed. The extremes are quantiles of the whole distribution. If one tone occupies more long stretches, more of its noisy samples spread past its true level, so its quantile is pulled outward. The midpoint drifts away from that tone, and with hysteresis slicing the shorter runs of one tone get clipped while the other's are stretched.

A better estimate of each tone's level comes from where the tone actually holds: the interior of its long runs. I keep the extremes-based slice as a first pass, since it is good enough to find runs. From those runs I take each tone's median value over plateaus and place the middle halfway between the two medians. A median over plateau interiors ignores the noise tails that bias the quantiles, and it is symmetric between tones regardless of how many samples each contributes. I could instead move extremeShare or weight the quantiles by per-tone counts, but that still measures tails rather than levels.

To find plateaus, I first merge runs shorter than a small glitch length of 3 samples, so noise spikes don't fragment a tone's run. Runs with negative level are masked or undecided and are skipped when collecting lengths. I take the median of the valid run lengths, and a long run is one of at least one and a half times that median. From each long run I use only its inner half, from a quarter in to a quarter before the end, which avoids the transition from the other tone. The start index must advance over every run, masked ones included, so it stays aligned with f.

On edge cases: fewer than four valid runs gives too little to estimate from, so I return the extremes as the fallback. If either tone gathers fewer than eight plateau samples, I fall back too. That covers a signal stuck on one tone, or one with no run long enough. nth_element is fine for medians since the vectors are local copies. Because the fallback returns the exact same double, I can compare middle against extremes and re-centre and re-slice only when it differs, which saves a second pass in the degenerate case.

The centring loop moves into a small helper, since it now runs twice. deviationHz still depends only on the tones and the sample rate and is unaffected. I need to confirm that mergeShortRuns exists with a (runs, length) signature and keeps level semantics, including negative levels for masked stretches. I also need to check that it preserves total sample count, or else the start indexing breaks.

A test should build an FSK signal with noise, where one tone has many long runs and both tones share some minimal-length runs. It should check that the recovered short marks and spaces have equal lengths within a sample or so, where before they were biased. Further tests should confirm the fallback path matches the old output on a short signal and on a single-tone signal.